Several source and test files break the project's formatting conventions. Some lines run past the column limit, which makes side-by-side review awkward. Table-driven test cases cram the input statement, the expected statement and the expected cells onto one or two long lines. In the grid fill test, the header under test is buried among the other includes instead of coming first. I'd like these files brought into line with the conventions, with no change in behaviour, so reviews and the formatting check stay clean.

The fill test includes "src/grid/grid_fill.h" alphabetically among the palvo and tests headers. That means the other headers could be supplying whatever it forgets to include itself. Moving it to the top, followed by a blank line, makes the test's own translation unit show whether the header compiles on its own. That is the usual main-include-first rule, and it is probably what the formatter is meant to enforce. gtest and the standard headers then follow in their own blocks, as before.

The bigger part is line length. In TheStatementRunsAsGivenOrWithTheDefaultOrderAppended, each case row packs the given SQL, the SQL that ran and the expected numbers together, and several rows go far past the limit. Once a row has to wrap, I put each of the three fields on its own line rather than letting them bin-pack. That way every case reads the same and the given and ran statements line up for comparison. I won't split the string literals themselves. These tests compare exact statement text, including the embedded newline in "ORDER\n BY", the doubled quote and the comment-like text inside quotes. A literal broken by concatenation would be easy to get subtly wrong, and it would hurt readability.

The same treatment applies elsewhere. This covers the long boolean chain in isWordByte, an EXPECT_EQ with a streamed message, the sGetFieldValue cases and an ExecuteWith call, plus the comment alignment in the field-helper Case struct. All of this is whitespace and include order only, so the existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing further.